Kdenlive is still offered as a project format, in the --format words, the editor choices and the write-projects tool. Yet every attempt fails with a refusal, because Kdenlive 22.12 does not open our document as its own project. Offering a choice that can only fail confuses users. Kdenlive should stop being offered anywhere until a project it can actually open can be produced.

Today writeKdenlive never writes anything. It returns a KdenliveText whose status is a failure saying Kdenlive projects are not available in this build, and whose text is empty. projectText passes that status through for ProjectFormat::kdenlive. The write-projects tool calls it too and prints the message to stderr. So the kdenlive enum value, the "kdenlive" format word, the extension and the UI labels all exist only to produce a refusal. Keeping a refusal path is the route the code itself suggests, but it still shows users a dead option. Removing the format means the enum, the writer, the struct and the switch cases all go together. After that, the fallback at the end of projectText still covers any unknown value.

One edge case is stored settings. Kdenlive sat fifth in the enum, so a saved value of 4 may still exist. I'll leave a comment that 4 stays free rather than letting a later format reuse it. How a stored 4 gets read back probably needs a look. The tool's header comment should drop "and Kdenlive, once it can be". The refusal assertions in the MLT writer test go away. A test should confirm that "kdenlive" is no longer parsed by formatFromOption and that formatOptionList no longer lists it.